The object list's sort by y, done before drawing, is quadratic. That gets slow with many objects. It should run in O(n log n). The draw order must stay exactly as it is now, including the reversed order for objects with equal y, and no allocations may be added.

Today SortByY moves every node out of objects_ into a temporary list. It then takes the nodes back one at a time in their old order. Each node is spliced in before the first node of the rebuilt list whose y is greater than or equal to its own. The scan starts from the front for every node, so the sort is O(n²). A node placed before an existing node of equal y ends up ahead of it, so objects with equal y come out reversed compared with their previous order. That tie order is what the game has always drawn, so it must stay.

Calling std::list::sort by itself would not do. It is stable, so equal-y objects would keep their old order and the draw layering would change. My plan is to call objects_.reverse() first and then run the stable sort with a y < y comparator. This gives the same result as the insertion sort, ties included. Both operations only relink nodes and allocate nothing, which keeps the old no-reallocation property. An empty or single-element list is trivially fine. A test should build several objects with the same y mixed among other y values, sort them, and check that the ties come out in reverse of their prior order. It should also check that a second sort flips the ties again, just as the insertion sort did.